Formatting across the emulator's decoder and execution sources has drifted. Most code is hand-wrapped near 80 columns, so register-name tables, immediate-assembly expressions, bitfield declarations and disassembly `snprintf` calls are split awkwardly. Some `switch` statements put several case labels on one line. Every edit now brings incidental whitespace churn into review. The whole tree should be formatted uniformly by the project's automatic formatter, using a wider line limit and its standard layout. Behaviour, generated code and struct layouts must not change. This is a formatting-only pass.

Right now this file is laid out by hand at a narrow width. The `regsl`, `fpregsl` and `vregsl` name tables are broken into short rows. In `decode_J` and `decode_B`, the sign-extended offset built from `simm20`, `imm19_12`, `imm11`, `imm10_1` (and the B-type `simm12`, `imm11`, `imm10_5`, `imm4_1` fields) spans two lines. In `decode_OP_V`, the `v_funct3` switch crams `case 0: case 1: case 2:` and `case 4: case 6:` onto single lines. The two three-operand `snprintf` calls in `decode_leaf` wrap their arguments. None of this is wrong. It just isn't what a formatter would produce, so any tool-assisted edit rewraps the surrounding lines as well.

The root cause is that there is no single enforced style, and the effective limit people wrap at is narrower than the code comfortably needs. The fix I want is to settle on the formatter's output with a wider column limit and apply it everywhere at once. That includes the header with the `ISADecodeInfo` bitfield unions and the `offsetof` static_asserts, the integer execution file with the `EXEC_RR`/`EXEC_RI` macros, and the floating-point helpers. After that, future changes only touch what they mean to touch.

I considered just widening lines by hand in this file, but that would keep the drift. Mixing formatter output with manual tweaks would also mean the next formatter run undoes them. I'll accept the tool's choices even where they look slightly odd. Examples are one case label per line in the `v_funct3` switch, continuation backslashes no longer column-aligned in the macro definitions, and the extra indentation on `EXEC_ID_COUNT` after the X-macro expansion. In the execution file the formatter also reads `rs1 & rs2` and `rs1 * rs2` inside macro arguments as declarator-like and prints them as `rs1 &rs2` and `rs1 *rs2`. That is ugly but token-identical, so the expansion is unchanged. I'd rather leave it than hand-edit around the tool and break idempotence.

The things I have to watch are the ones where whitespace could matter. The `vregsl` entries carry a trailing space inside the string literal ("v0 " through "v9 "), and those must survive exactly, since they pad disassembly columns. The split case labels must keep the same fallthrough grouping: 0, 1 and 2 map to `SRC_VV`, 4 and 6 to `SRC_VX`, and the `default` comment about OPCFG stays. In `decode_leaf`, the CSR branch passes `src2` before `src1` and the ternary branch passes `src1` before `src2`. Both orders must be preserved when the calls are joined onto one line. The bitfield declarations must keep field order and widths, or the `offsetof` assertions in the header would break.

Nothing outside formatting should change. No identifiers, no logic, no comments beyond realignment, like the `Result` enum comments in the FP file. The rest of the tree probably needs the same pass in the same change, so there are no half-formatted files left behind. Those files still need a look to confirm nothing else in them depends on layout.

For verification, the build should succeed with the static_asserts intact. The existing instruction tests and disassembly traces should produce byte-identical output, especially for register-name padding and CSR operand order. Ideally, object code before and after compares equal. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the tool.